A module running in the simulator can create OSD regions without limit. Any usable size is accepted, so a buggy or greedy module can pile up regions and pixel memory far beyond what a real receiver's OSD would hold. I want the OSD to refuse new regions once a real receiver's OSD would be full. The run summary should report how many were refused, so module authors notice instead of being misled.

Today createRegion only rejects non-positive sizes and sides over kMaxRegionSide. Otherwise it hunts for a free handle and assigns width*height transparent pixels. Nothing caps how many regions or how many pixels exist in total. deleteRegion just erases from the map. So there is no account of held pixels to check against. I'll keep a running pixels_ total and add to it in createRegion. In deleteRegion I'll subtract the region's pixel vector size before erasing, so the count stays exact. Before allocating, I refuse when regions_.size() has reached kMostRegions or when pixels_ plus the new size would pass mostPixels_. I count each refusal in refused_ and return 0, the same failure value the header already documents.

Capping the region count below the 16-bit handle space also means the handle search always finds a free slot nearby, and I'll note that in a comment. The pixel budget is passed in through the constructor so receiver settings can shrink it. The summary has to report refusedRegions and mostPixels. Tests should check these things. A region that fits the budget exactly is accepted, and one pixel more is refused. Deleting a region frees its pixels for reuse. The refused count goes up.